When `krx diff` refuses to make a patch, its error output is inconsistent and hard to read. The cause is worded loosely. The path appears only in a trailing "not written" note. The engine status number is missing. Every refusal should be a single predictable line that gives the operation, the file path in quotes, the reason and the status. Scripts and users can then read it reliably, and the format matches `krx apply`.

The diff test now accepts any stderr that contains a loose phrase and a separate "<patch> not written" note. A missing OLD prints "cannot read OLD file '<path>'". A label or password that is too long prints the bare engine text and the "not written" note. The apply side is moving to a fixed line of the form "krx: cannot apply patch: '<path>': <reason> (status N)". I'll make diff follow the same pattern. Engine refusals become "krx: cannot make patch: '<patch>': <reason> (status N)", naming the patch that was not written. A file that cannot be read becomes "krx: cannot read OLD: '<path>': <system error>", with no status because the failure is not an engine status. The diff command's message-building code probably needs a look so it goes through the shared formatter the other tools are adopting.

The test should compare stderr exactly rather than search inside it. That locks in the wording, the quoting, the trailing newline and the lack of any extra lines. It should cover three cases: the missing OLD with "No such file or directory", the 256-byte label rejected with status 2, and the 128-byte password rejected with status 5, whose reason also states the CRC-32 condition. Each case must still exit 1 and leave no patch file behind.